When a receiver of UserInfoRequested disposes of the peer link, the messenger should stop reading from that socket. Today the frames already queued behind the init frame can still be processed on a link that has been torn down. Processing must stop at the disposal, and the remote side should see the connection close.

The init frame from a peer makes the messenger emit UserInfoRequested. A slot connected to that signal can look up the user's peerSocket item in ServerStore and pass the QTcpSocket it holds to DisposeOfSocket. If the peer sent more frames in the same burst, the read loop probably keeps parsing the buffered data after the signal returns. It may then touch a socket, or a store item, that has already been disposed. I need to find where the read loop calls out to receivers and have it notice that the link is gone before it handles the next frame. Stopping the loop there is better than postponing the disposal, because receivers expect DisposeOfSocket to take effect at once.

The test dials in as "dora" and sends an init frame followed by two length-15 body frames in one raw write. The receiver disposes of the link during the signal. The test then checks that the peer sees the connection close and that the signal fired exactly once. It disconnects its lambda at the end so later tests are not affected.